Loading a large package list is slow and memory-hungry. Every row keeps its own case-insensitive map from column name to value, so a list of ten thousand rows stores each column name ten thousand times. Every read does a string-comparing tree search and copies the value out, even when the caller only parses it as a number. Rows of one list should store their names once between them. Reading a value should cost about the same however many columns the list has. Everything callers see must stay the same: case rules, first-value-wins, sorted names, the PinCount alias, and the errors.

Today a `TPackage` holds `FValues`, a map keyed by `std::string` with `NameLess`, which orders by `CompareText`. Each entry wraps its text in a `TPackageValue`. `SetState_Value` inserts only when the name is not already there. `FindValue` returns a pointer into the map and falls back to `kPinCountAlias` when asked for `kPinCountName`. The integer, double, boolean and density-level getters all go through `GetState_ValueAsString`, so each read allocates a fresh `std::string`. The list reader calls `SetState_Value` by name for every named cell of every row. So per row we pay one map node and one name copy per column, plus a logarithmic `CompareText` search for every value read.

The fix is to split names from values. I'll add a column set that holds each name once (ASCII case-insensitively, first spelling kept) with a small open-addressing hash index. Rows share it through a `shared_ptr`. Each row then keeps only a vector of spans (start and length) into one string holding its texts back to back. A `cAbsent` start marks a column the row has no value for, which keeps an empty value distinct from a missing one.

A `std::unordered_map` with a case-folding hash would be the obvious choice, but it hashes the whole name on every read. Column names in one list nearly always differ in length or in their first, middle or last letter. So I hash just those, folded, and mix with a multiplicative constant. `SameFolded` confirms a match, cheaply, since it rejects on length and tries plain equality first. I keep the table at most half full and at least 16 slots, always a power of two, so probes stay short. I also can't simply share the existing map between rows, because each row still needs its own values.

Rows must not disturb each other. If `SetState_Value` gets a name the shared set lacks, the row takes its own copy of the set first whenever it is shared (`use_count() > 1`), or creates one if it has none, and adds the name there. `Clone` copies the row, so the clone shares the set and the same rule covers it. `SetState_ValueAt` keeps first-value-wins by ignoring a column that already has a span. `GetState_Names` used to come out in `CompareText` order for free. Now it walks the columns in set order, so it must sort to keep the old output. `FindValue` changes to return an optional `string_view` and keeps the PinCount fallback. A `Lookup` helper lets the typed getters parse the view directly. It must report a missing required field exactly as `GetState_ValueAsString` does, and I need to check that the message text matches.

The reader has to change with this. It builds one column set from the non-empty sheet names on the first kept row and maps each sheet column to its index, or -1 when unnamed. A later name that repeats an earlier one but for case maps to the same column, so the first value stays. The reader reserves spans and text per row and stores each cell by index. Budget accounting moves from per value to per row, with the value count and text bytes computed before anything is stored. Whatever other code used `TPackageValue` or the pointer from `FindValue` still needs a look.

Tests should pin down the following:
- Case-insensitive lookup, with the first spelling and first value kept.
- Names returned sorted as before.
- An empty value still exists while an absent one does not.
- The PinCount alias.
- A new name on one row of a shared list, or on a clone, not appearing in its siblings.
- Names that collide in the cheap hash (same length and same first, middle and last letters) still being told apart.
- Numeric getters, including a required-but-missing field and its error.